When a host answers with a Retry-After (a 429, or a 503), the client shows only a bare "service returned an error" and goes on asking the host. It should wait out a short rest and ask once more. A long or repeated rest should fail and tell the user how long the host wants them to stay away, not hammer the host.

Today the header takes failureReason(HttpError, long status). RequestOutcome keeps only the error and status of the first failure, so missingReason and the request log can only say "服务返回错误" plus a code. The readHeader sink ignores Retry-After. A pacer in the client will refuse a resting host at once, and refuse a host whose day's budget is spent. Those refusals come out as new HttpError values with no status.

So RequestOutcome gains a rest field (seconds), noted from the reply. failureReason takes a defaulted restSeconds, so current two-argument callers keep compiling. I also add an overload on the whole HttpReply, so callers like the log's count() can't drop the rest by mistake. Rests of 120 s or more read in minutes, rounded up. Below that, seconds. The test should pin the reasons: 5 s and 61 s in seconds, 7200 s as 10 minutes. It should also pin that a second 5 s rest fails. And it should check that after a 61 s or 7200 s rest, the host is asked only once.